Finishing a batch of rewritten pages currently goes through the file access object, which takes loose pointers and finishes each page's replacement on its own. We want the batch to own its pages and finish them in stages, so that the flushing work can be shared across the pages. Pages already put in place must keep their results, and any that are not must be given up, as now.

Today `convertBatch` collects each written `PageFile` into a vector of `unique_ptr`, moves that vector into `finishPages`, and also passes `files`. `finishPages` turns the vector into raw pointers and calls `files.finishTogether`. Finishing is one opaque `finishReplacing` step per page. That leaves no place to split the work into stages that the pages can share: completing the content, flushing the new content, taking its place, flushing the place. So I am adding a batch object that holds the written pages in the order they are added. `finishPages` will just ask that batch to finish and get back one optional failure per page. The order matters, because `writtenAt[i]` maps each result back to its slot in `outcomes`.

I create the batch inside the shared lock, sized to `pages.size()`. Any pages it still holds are then released before the lock is dropped, probably, which includes the `bad_alloc` path. I pass the batch by reference so `convertBatch` keeps ownership. Single pages go through a standalone finish. The tests' interrupting page wrapper has to forward the new stage hooks. The test should still show that pages in different folders, written one after another, all come out finished together.